The now-playing page has no way to show a song's waveform with its beats. It cannot show a running beat count, and it has no display preferences that the pages can read. The QML pages need to reach these as they already reach the player and practice state. Then the page can show the practice loop over the waveform and count beats while a song plays.

Today this header exposes the app's C++ state to QML through foreign singleton gadgets: library, player, practice, auth, cloud and the file dialog. Each has a static create that hands back an object reached through ParvolaneApp and wraps it with keptByCpp, so QML never takes ownership. The display settings and the beat counter will live beside the other controllers. I'll build them at startup, in the screenshot tool and in the test fixtures. DisplaySettings takes the storage and the library rows, and BeatCounter takes the player and the display settings, plus a clock in tests. Both are passed into ParvolaneApp. QML still needs names for them, so I'll add DisplaySettings and BeatCounter singletons that follow the PracticeSingleton pattern, with create returning ParvolaneApp's display() and counter().

The waveform is different. The pages create it, so it should be a plain foreign element with no QML_SINGLETON and no create, named BeatWaveform. Because the app now holds references to both new objects, the fixtures must reset the app first, then the counter, then the display settings. Tests should check that a page can resolve both singletons and place a BeatWaveform item.